Rotating 24-bit images with bilinear sampling is slow. Almost all of the work is in the interior pixels, and each one is blended channel by channel in scalar double arithmetic. On processors with AVX2 that interior work should be vectorised. The output must stay byte-for-byte identical to what the plain arithmetic produces today. It should also be possible to choose the plain implementation at run time, so the two can be compared. Resize is getting the same treatment, so both operations should share one mechanism. Other pixel depths and the edge handling must not change.

RotateRows is templated on Bytes. For each output row it fills xs and ys with source coordinates. Columns before first and from last onward go through SampleAnywhere, which applies the edge rules and may see negative fractions. Columns between them go through SampleInside<Bytes>. That function relies on 0 < x < W - 1 and 0 < y < H - 1, so the four neighbours sit at pa, pa + bytes, pa + stride and pb + bytes. It sums pa·gx·gy + 0.5 + pb·gx·fy + pc·fx·gy + pd·fx·fy in doubles and truncates. The template parameter only lets the compiler fix the channel count. It is still one pixel at a time, one channel at a time.

For 24-bit data I want to send the whole interior run, first to last, to a kernel set chosen at run time. The plain kernel and an AVX2 kernel are compiled in separate translation units and share the loop templates. I considered target_clones, which the resize code uses now, but I am avoiding it for two reasons. I cannot force one variant for a comparison run, and I want the AVX2 unit built with -mavx2 but never with FMA. A fused multiply-add would round differently from the separate multiply and add, and the result would drift from the definition. The AVX2 blend uses the same operations in the same order: ((a·gx)·gy + 0.5) + (b·gx)·fy and so on. It then truncates toward zero, as int() does. Since the sum stays within byte range, packing with saturation changes nothing.

So in RotateRows I branch with if constexpr on Bytes == 3. That branch calls BilinearKernels::Active().rotateInterior with a {bits, stride} source, the xs and ys arrays, first, last and the row pointer. Every other depth keeps the per-pixel loop. SampleInside no longer needs to be a template, because the compile-time channel count only mattered for the 3-byte case. It just uses src.bytes, and its comment should say that 3-byte pixels go elsewhere. SampleAnywhere keeps its logic; the long pointer lines only get rewrapped.

There are edge cases to watch. The AVX2 path loads four bytes per neighbour. For pd, the fourth byte belongs to the next pixel, the row padding, or the bytes past the end of the last row. I still need to check that the source buffer really has spare bytes after the block, or that last is computed so those reads stay in bounds. On output, the kernel must write exactly three bytes per pixel. A fourth byte would overwrite the next pixel or land in another thread's row under RowParallel. An empty interior, where first >= last, must be a no-op. Active() picks AVX2 lazily through an atomic pointer, and Select can override that choice. A race on first use is harmless because both threads would store the same pointer.

Other code has to change with this. The resize code moves from per-byte column tables and target_clones to per-column tables, and uses the same kernel set for 24-bit rows. The build needs the new sources, with the AVX2 one compiled with -mavx2 and no FMA.

Tests should pin several things down. Rotate 24-bit images through several angles, with widths whose row length has no padding, and check that the scalar and avx2 sets give identical bytes. Check that both match the old per-pixel formula. Check that nothing is written past each row's newWidth·3 bytes. Check that 8- and 32-bit rotation output is unchanged. Select should reject "avx2" when the CPU lacks it and reject unknown names.